When two copies of the flasher run on the same machine, they share one download cache, and they can step on each other. A second process that downloads the same release writes into the same partial file as the first. A run that completes a newer release deletes the release another run is still flashing. The cache should be shared safely: a second download of a release should wait for the one under way and then reuse or resume it. A release someone is using should stay until nobody holds it, and be cleaned up later.

Today `begin_download` creates the folder and deletes every partial download except the one for this tag. It returns nothing. The retriever then writes the partial file directly, with no idea whether another process is writing the same file. `complete_partial` also sweeps the folder of everything else, even a release another run is flashing. The cache side is gaining holds and a folder lock. `begin_download` now returns a `download_start` that tells me when the download is happening elsewhere and gives me a claim on the partial file. So the retriever has to keep that claim in `m_download_claim` from the start of the download until it ends.

When the download is elsewhere, I don't want to fail, and I don't want to race the other process. Instead `download_image` reruns itself from a single-shot `m_other_download_timer` and reports the other process's progress. For the total it uses `m_offered_size`, which the size probe records and sets to -1 when unknown. If the other download completes, the image comes from the cache. If it stopped or failed, this process resumes from the partial it left. `cancel` must stop the timer but leave the other process's files alone. `check_latest` should call `m_cache.prune()` first, so releases left behind by runs that have since let go get removed. Tests should cover these cases:
- A second downloader waits and then picks up a completed image.
- It resumes an abandoned partial.
- `cancel` during the wait leaves the other download untouched.
- A held release survives a newer completion until the next prune.